The export command offers no way to control the deep scan that rebuilds a PST's indexes from its pages and blocks. Users exporting a damaged file should be able to force that scan, or to forbid it when the B-trees look damaged. This gives them the same choice they need for recovery.

Today RunExportCommand builds AnalysisOptions from the source path and restoreDeleted, turns writeLog off, and starts the engine. deepScan is never set, so export gets whatever default AnalysisOptions carries, probably the automatic mode. The DeepScanMode values Always, Never and Automatic appear to exist already in the analysis options, so the engine side probably needs no work. The fix is to surface them as export flags. I will use two booleans, --deep and --no-deep, and not a single valued option, because export already uses plain flags for the other switches. --no-deep excludes --deep in CLI11, so the pair can't conflict, and the ternary picks Always, then Never, else Automatic.

ExportArgs needs the deep and noDeep fields, and the usage comment in the header should list [--deep|--no-deep]. The analyze command probably has matching flags, and those are worth a check so the wording stays consistent. Tests should check that each flag maps to the right mode, that giving neither yields Automatic, and that giving both is rejected at parse time.